The run trace lists the boot services and the SMM system table services a driver calls, but not the calls it makes into the protocols the simulator serves: HII, configuration database, hash, SPI flash, SMM base and communication, pointer conversion. Those calls should appear in the trace with their names and arguments. The tool's own lookups for a report must stay out of the trace, because they are not part of the firmware's history.

Right now NoteServiceCall appends to the live firmware's Calls_ whenever a firmware is current, and Impl::Log appends unconditionally. That leaves two gaps. The protocol members the simulator implements have no way to log themselves. And when the tool runs the driver's lookups after start-up to build a report, those reads land in the log as if the firmware had made them. I add a ProtocolCall kind and a static NoteProtocolCall helper. The helper builds a CallRecord holding the protocol GUID, the member name, the GUID arguments and an optional value and size, plus a flag telling whether the member returns a status at all. A text argument such as a language goes in Name, widened byte by byte to char16_t. A null Text must be tolerated. It then routes the record through NoteServiceCall, so the "no live firmware" case is handled in one place.

For the report problem I add a pause flag, CallLogPaused_. Both NoteServiceCall and Impl::Log honour it. I prefer this to clearing or filtering the log afterwards, because a filter couldn't tell the tool's reads apart from the driver's. Each served member, for example InSmm and GetSmstLocation, computes its answer in a lambda and then logs that answer. The trace formatter still needs a look so it prints names rather than values, since values can be addresses. A test should pin down that the expected protocol calls appear at start-up with the right status, and that nothing other than installs and opens shows up under "platform".